A window whose stored place takes the full width or the full height of its screen reopens maximised, though it was left as a normal window. A window kept full-height down one side of the screen is a common case. It should reopen in the normal state at the stored place, with maximising left to the user.

Right now RestoreGeometry runs PlaceOnScreen on the stored rectangle and sets it with setGeometry. Then it asks FillsItsScreen whether the result lies wholly inside a screen with a width or height at least that screen's, and if so it adds Qt::WindowMaximized. The test is width >= OR height >=, so matching on one side is enough. A tall narrow window or a wide short strip gets the same treatment as one covering the whole screen. Maximised is a different state from normal, so the window comes back in a state nobody chose. I could tighten the test to require both sides, but any size rule still guesses at intent, so I drop the step. RestoreGeometry will just set the geometry PlaceOnScreen returns.

FillsItsScreen then has no callers. I remove it and its declaration, and the algorithm include in its source may no longer be needed. The desktop test WholeScreenPlaceKeepsTheFrameOnScreen checks, through _NET_FRAME_EXTENTS, that the frame of a screen-sized or larger stored place lies on the screen, which depended on the maximise, so it goes. A test should instead check that a stored place of full height but partial width opens non-maximised at the place PlaceOnScreen gives.